The tool can only write .avi files in codecs such as MRLE, MSVC or VQSC, and browsers and phones will not play those. Users need a way to get an H.264 video in an .mp4 file from a .rcrec recording, chosen on the command line with `-fourcc H264`. The usage text should tell people this option exists, because they will not find it otherwise. The wizard should offer the same choice in its format list.

The command-line parser currently maps only "MRLE", "MSVC" and "VQSC" to an output format, and it ignores any other fourcc value. The usage message describes only the .avi conversion. I am adding an "H264" case to ApplyFourCCOption that selects OutputFormat::H264Mp4, and I am marking that format as supported. The comparison must stay exact, as it is for the other codecs, so a lower-case "h264" is still ignored and the earlier fourcc stays in effect. This matches the existing LowerCaseFourccIgnored case. A test has to pin this down with a "-fourcc MRLE -fourcc h264" sequence that still yields MRLE. A second test should check that "-fourcc H264" with an .mp4 output selects H264Mp4.

The usage text gets a second paragraph with the H264 invocation. It uses the same application-name substitution as the first paragraph, so the existing test that runs the tool through a link called convert-tool also needs to expect the new lines. The kUsage constant changes in the same way.

Outside this file, the wizard needs a fourth format row. That row's label is a sentence rather than a codec name, so it probably belongs in the translation catalog. The wizard's output paths need an .mp4 extension for this format. The end-to-end tests should check the decoded frames, the odd-size padding to 64x48, and that two conversions give identical output for H264 as well.